Today the device-link code decides which shell buttons to enable after a login, so the link layer has to know about shell button sets. The link should only report the unit's answer to a login, and the window should work out the buttons itself. That keeps the device layer free of UI concerns.

Right now `MainWindowBase` overrides `enableButtons(devlink::ButtonSet, bool)` from the `OperationUi`/link interface. The link side therefore calls into the window once per button set, and the `ButtonSet` enum lives in the devlink namespace even though it names purely shell controls: full access buttons, write and command buttons, history buttons, the interval checkbox. I want the interface to carry only `loginAnswered(devlink::LoginAnswer)`. The window will then map that answer to button changes through `buttonsAfterLogin(answer, intervalReadingTicked())` from the new shell header `login_buttons.h`, and apply each change with its own `enableButtons`. That method stays public but takes `shell::ButtonSet` and is no longer an override, because individual program windows and tests still call it directly.

The recording test window has to switch from a map of button states to a list of reported answers. Pln2 tests should then use `shell::ButtonSet`. The pure mapping in `buttonsAfterLogin` should get its own tests, one for each answer, with the interval flag both on and off.